When an import or export from the Data Files dialog fails, the dialog closes and is offered again afresh. The dialog should instead stay open with the entries exactly as typed, so the user can correct them. The test fake should behave the same way, so that scripted tests can play a user who fixes the entries after an error.

Right now the fake user interface answers every dialog record the same way: one scripted handler per Run, through the generic Answer template. The flows are moving the import or export into the dialog's OK, through the record's Attempt(). When the attempt fails, the real dialog stays open. So the fake's generic answer is wrong for the Data Files record. It would accept once and then return, even though Attempt failed and a real dialog would still be showing. I'm adding an overload for CDataFilesDlg that loops. It calls AnswerDialog, then record.Attempt(), and repeats until an attempt succeeds or a handler cancels.

Edge cases. A handler that returns false means Cancel, so the overload returns false. A record with no attempt set closes on the first OK, because Attempt() returns true when attempt is empty. The overload needs the declaration in the header, and its definition pulls in DataFilesDlg.h. Tests should pin down three things: a failed attempt leads to a second handler call on the same record with the entries kept, success ends the loop, and cancel after a failure returns false.